Each table class (T01 to T06, the 60X declaration part among them) spells out its columns by hand several times over. Its select, its insert values and its buffer fields each list them again. These lists drift apart easily. Each table should describe its stored columns once, in one place that all of those uses read from.

Today cT04 names its T04_ columns one by one in several places. Seleccionar, for example, reads each field through LeerPrimeraFila with a lambda calling vb::CStr(valor("T04_…")). The other statements probably repeat the same list. Two columns behave oddly: CODPROV is cleared to empty text and CODMUN to 0 on read, because the place of the property is kept only with the buffer. A single column table has to keep that, so CODPROV and CODMUN get marked to be written as zero. CSDE is marked as the key the row supplies itself.

In the header I only need to forward-declare the template ColumnaDe and add the static accessor Columnas() returning a vector of ColumnaDe<cT04>. That needs <vector>, and it keeps Columnas.h out of every includer. A function-local static avoids initialisation-order trouble. The sibling classes get the same accessor, and their private Valores/AnadirValores helpers go away. A test should check that a row written and read back gives the same fields, with CODPROV and CODMUN still coming back as zero.